The terminal has no way to display bulk appraisal results or flip-calculator figures. Today it prints only single score reports and comparison tables. Users running `appraise` and `flip` need a readable ranked table with failures shown inline and a clear panel of flip figures. Scripts need matching JSON output.

This header currently declares only print_score_report and print_comparison_table, which take DomainScore values. Bulk appraisal yields AppraisalResult entries that may carry an error instead of a score. The flip calculator yields a FlipAnalysis. Neither has a terminal view. I'm declaring print_appraisal_table with a `shown` count, where 0 means every result, and print_flip_analysis with an `estimated` flag. The flag lets the panel say whether the value came from the estimator or from the user. I'm not reusing print_comparison_table, because it cannot show a failed row's error, and a refused name can be arbitrarily long, so it needs truncating.

The header must pull in bulk_appraisal.hpp, flipper.hpp, cstddef and string_view. The implementation sizes the value column before laying out any row. It then prints in blocks of 1000 rows with identical widths to keep memory small, and notes how many rows were left out. JSON output gains domain_score, appraisal_result and flip_analysis. Tests should pin down three things: `shown` of 0 versus a smaller count, the omitted-rows line, and an error row showing dashes in every score column.